When Hub answers a refresh, it may already have rotated the refresh token, so the old one is dead. If reading that answer is refused memory by the account the work runs under, the new token is dropped and the user loses the grant. The same can happen to the code exchange and the identity fetch. Hub's answers should be read without such refusals. They still need a fixed size bound, and an answer past that bound should fail plainly as "Request failed", with a cause that names the limit. The size bound keeps one answer from growing without end.

Today the Hub client reads its answers through the shared HTTP transport while a memory account is in force. An allocation made while the body arrives can therefore be refused. For most requests that is fine, because a refused read can be repeated. A Hub refresh cannot be repeated: once Hub has answered, it has probably rotated the refresh token, and the one we hold is dead. A refusal at that point throws away the only copy of the successor, and stored_refresh() is left pointing at a token Hub no longer accepts. The code exchange and the identity fetch share that path, so I want all three treated alike.

The transport can now take a request that asks for its answer never to be refused. Such a request must also carry a max_body_bytes. Without one the transport throws InvariantError, because reading past the account with no limit would be unbounded. So the Hub client probably sets both on each request it sends, with a 65536-byte limit. That is large enough for any token or identity answer Hub gives.

I rejected two alternatives. Raising the account's limit for Hub calls still leaves a refusal possible. Retrying after a refusal does not help once the old token is dead. I also keep the size bound: it is what stops a misbehaving Hub from growing one answer without end. An answer over 65536 bytes should stop at the bound and report "Hub authorization-code exchange failed: Request failed". The next link in the error chain should say the answer exceeds the 65536-byte limit.

The bound affects an existing test. ExchangeFailuresNameTheirKind builds a deeply nested body from 70000 opening and 70000 closing brackets. That body is well past 65536 bytes, so it would now fail on size instead of on nesting, and it would no longer test the nesting refusal. Shrinking it to 20000 of each keeps the body under the bound while still nesting deeper than any answer needs.

Two tests pin down the new behaviour. The first extends the exchange test with a JSON answer whose access_token is 70000 characters. It checks the first two links of the error, and the existing final check still shows the code remains usable. The second stores Hub tokens, then runs refresh, code exchange and identity in turn. Each runs under a CountingAccount and a Drill that refuses the first refusable allocation. None may throw, and drill.refusals() must stay zero, which shows nothing on those paths asked for refusable memory. Finally the stored refresh token must equal the rotated one that refresh_hub_token returned. The identity step uses that refreshed access token, so the cases run in a fixed order. They are held as name and std::function pairs, which needs the functional header.